When a cycle calculation (cycles 6, 7, 17 and 21) runs with both --comfort and --grafico, the comfort judgement appears only in the text and JSON report. The psychrometric chart shows nothing of it. The chart should shade the comfort zone under the process, meaning the states where |PMV| stays within the limit of the chosen EN 16798-1 category (II by default), with the radiant temperature taken as the air's. The reader can then see at a glance whether the room state falls inside the zone. The help text should describe this.

Today ComandoCalcolo::esegui fills in the RichiestaCalcolo and passes *disegno and *comfort unchanged to calcola. The chart request therefore carries no comfort information, so the chart code has nothing to draw the zone from. The diagram routine probably gets a disegna_zona_comfort step before the layers, which needs the occupants and a PMV limit inside RichiestaDisegno itself. I make a local copy, con_zona, of *disegno. When *comfort is set, I give it a ZonaComfort built from (*comfort)->occupanti and limite_pmv((*comfort)->categoria), then pass con_zona to calcola. I keep the comfort request as a separate argument because calcola still needs it to print PMV, PPD and the category in the report. I don't thread the comfort object into the chart code directly, because the drawing layer should depend only on what it draws. ComandoStati gets the same treatment so the two commands stay alike.

When --comfort is absent, con_zona equals *disegno and the output must not change. The default category (II, limit 0.5) has to come out of limite_pmv even when cat is omitted. Occupanti probably gets a defaulted operator== so RichiestaDisegno can still be compared. Tests should check that the zone's presence and limit follow cat=I/II/III and that the text report stays the same. I also add a help paragraph on --comfort and the "comfort" JSON key.